The metered corpus writes ordinary meters' days with an error code or odd value in some hours, and it records the truth as "stored as the meter's own values". Some of these codes are not errors. They are values a meter could really measure, but their magnitude is at least 1000, so the store cannot hold them beside an ordinary meter's small hourly values at the resolution those values need. For such a day the truth is still the plain one. The checker therefore accepts a stored day that has been flattened by coarse rounding, which it should never accept. For these values the truth should demand one of two outcomes: the day is stored right, or it is refused with a message naming the value.

At present, every layout case in `WriteMeteredFaults` takes its truth straight from `MeteredTruth`. That covers dayformat, po and the others, through the `add` helper, and also the gs2 case and the excel workbook case. `IsError` marks values of magnitude 1e6 and above as error codes. The rest, such as 65535 or -1, count as readings. A value like 65535 placed in an ordinary meter's day widens the day's span. `StoreRounding(packed)` in the checker then grows large enough to hide the meter's real values. So a store that rounds the whole day to its coarse step still passes. The corpus never says that outcome is wrong.

The helper that fixes the truth belongs with the axes writer, which also needs it: `AsStoredRightOrRefused(t, held, clock, r, at, value)`, declared in the shared header. On the checker side there is a new "within" claim. `ClaimedWithin` caps the tolerance for that date, taking the minimum with the usual rounding tolerance. My part here is to call that helper for each day that carries such a value. First I need a predicate for the values concerned. It excludes anything `IsError` accepts and takes values with magnitude of 1000 or more. That keeps the genuine error codes on their own path. It also leaves -1 and other small readings alone, since the store handles those fine.

The value passed in should be what the reader actually holds, not the raw code. For a logger the written code may be scaled; the reader holds the current times 0.23. So I scan the `held` days handed to each case and match the coded date by month and day only. gs2 passes `LocalDaysOf(d, 1)`, whose dates could sit in another year, and the helper's contract says "in any year". On that day I take the value with the largest magnitude, using a `max_element` on `fabs`. That picks the odd value out from the meter's own small hours and works for negative codes too. One closure, `amendUnkept`, captures `code` and `coded` and is used by all three sites: `add`, the gs2 lambda, and the workbook. This avoids repeating the logic. `add` now builds the truth in a local, amends it, then passes it on. gs2 needs an immediately invoked lambda, because the truth is built inline inside the call. When the predicate is false the closure returns at once, so every other code's truth stays as it is.

Edge cases matter here. A day with hours 1–7 coded is fine, because the maximum is still the code. A day beside missing hours could hold NaN or missing marks. `fabs` comparisons with NaN are false, which is probably harmless for `max_element`, but I should confirm that `held` stores missing hours in a way that never outranks the code. A coded date that is missing from `held` adds nothing, which leaves the plain truth.

For tests, take each layout with a code such as 65535. A store that flattens the day should now fail that case. A store that keeps it exactly, or refuses it naming 65535, should pass. Cases with codes below 1000 or at error magnitude should produce unchanged truth files.